The dialog tests and the window-manager tests each keep their own log of the messages a window procedure receives, and each has its own ad hoc helpers. Checking order, parameters, or sent-versus-posted delivery means hand-written searches every time. Both suites should share one message recorder so these checks read the same way and can be stated precisely.

The dialog test header declares a `Seen` record, a global `g_seen` vector, and `SeenMessages(first, last)`, which filters message numbers by range. The window-manager header has its own `LoggedMessage`/`MessageLog`/`Log()` with a mutex. Tests dig through `g_seen` with `find_if` and `count_if` to check `wParam` and `lParam`. That is verbose, and it cannot tell whether a message came through the queue. Rather than grow `SeenMessages` into a second matcher, I'll have `HookedDialogProc` record into the shared `testing_support::Messages()` from a common support header. Then `g_seen`, `Seen` and `SeenMessages` go away, and the clear in `DialogTest::SetUp` goes with them. Whether the shared recorder gets reset between tests still needs a look.

Callers need updating. `ControlsTest` clears and reads through `Messages()`. The dialog tests use `Matches` with an `only` filter for WM_SETFONT then WM_INITDIALOG, together with the focus control and the value 77. Wherever `g_seen.front()` was read, `Received()` must first be checked as non-empty. Queued messages have to go through `DispatchQueued` so that posted delivery is recorded. The WM_CLOSE test then confirms that the cancel arrives by way of the queue.